When a metafile is added to a GIF image as a frame, the areas the metafile never draws on come out as solid white. They should be transparent instead. A metafile has no background of its own, and users who convert vector drawings to animated or layered GIFs expect the undrawn parts to show through. The drawn pixels must keep their colours. The white that only filled the background should not take up a slot in the frame's colour map.

At present `TGIFSubImage::AssignGraphic` draws the source graphic onto a fresh 24-bit `TBitmap` and passes that to `AssignBitmap`. The bitmap starts white, so every pixel the metafile leaves alone is imported as real white. The frame gets no transparency. I can't get the answer from one rendering, because a metafile might itself paint white, and a colour key would confuse that with the background.

My fix is to render the metafile twice more, once onto a black-filled bitmap and once onto the default white one, and combine the two with `cmSrcInvert` (XOR) through `CopyRect`. Where the metafile draws, both renderings agree and the XOR is black. Where it doesn't, the background shows through and the result is non-black. I add a private `AddMaskOnly(const TBitmap*)` helper. It turns that bitmap into a per-pixel boolean vector and hands it to the existing `AddMask`, which already turns flagged pixels into a new black transparent entry when there is room. The helper clamps to the smaller of the frame and mask sizes and does nothing for a null or empty bitmap. I only do this when `dynamic_cast<TMetafile*>` succeeds, because bitmaps and other graphics have their own transparency handling and shouldn't be touched. Antialiased edges could differ slightly between the two renders and be marked transparent. I accept that.

The test builds a 6×4 metafile with a red rectangle from (1,1) to (4,3) and adds it with `reduceNone`. It checks that a graphic control extension exists with transparency set. It checks that the transparent index is the last map entry and is black, which means the white was dropped. Finally, it checks every pixel: drawn pixels must map to red (0x0000FF) and all others must use the transparent index.